Starting a web request currently means passing a long run of positional strings: url, method, proxy, proxy user and password, referrer, body and timeout. Headers come back through an out-pointer plus a flag. Calls like this are easy to get wrong and hard to read. Callers should be able to state a request by name. They should get one reply back that also says whether anything actually arrived.

The request-start call and the pending request's Take() are changing shape together. start_web_request will take one WebRequest built with named setters. Take() will give back a WebReply holding body, headers and an arrived flag, in place of a bare string with optional header out-parameters. The alternative the old signature suggests is more default arguments. That still leaves callers lining up empty strings by position, as the tests did with their runs of "". Named construction, or designated initializers where a test wants to set the method directly, makes every call say what it means.

In this paging loop the fix is mechanical. Both request starts wrap the trades URL in WebRequest::Get, so the timeout stays at zero, which means the 10-second default. The body for decode_reply now comes from Take().body. A time-out still arrives as an empty body, as before. Other web_request and start_web_request callers need the same update. Tests should pin down the body and arrived flag for POST in any case, and the GET fallback.